When a test's temporary folder is cleaned up, the empty subfolders go, but any folder that still holds files is left behind without a word, so nobody knows where to look. The test output should name any such folder that remains, so its files can be inspected.

During cleanup, the code walks the folders found inside each test folder from deepest to shallowest. It removes each one that `std::filesystem::is_empty` reports as empty, using an error_code so nothing throws. A folder that still has files in it survives, and so does the test folder itself. Nothing reports this, so the files are kept but hard to find. After that pass, the existing loop over `mFolders` handles the folders they lay in.

I want one line per surviving folder in the test's own output, printed right after the empty-folder pass, and only if `std::filesystem::exists(folder, ec)` is still true. If that check fails with an error, `exists` returns false and nothing is printed, which is acceptable. I'll use `std::printf` to stdout, so `<cstdio>` has to be included. A test that leaves files behind should print the line, and one that leaves nothing should print none.